When someone is typing into an entry field in one window and switches to another window, what they typed is effectively lost. The field has not been stored yet, so when the first window becomes active again and redisplays itself, as the form manager does on GainFocus, the field shows its old value again. Switching windows should count as accepting the edit. The text should be stored in the record, the usual Accepted (or Rejected) event should reach the program, and the cursor should stay on the same entry.

Right now an edited control is only stored when the user leaves it within its own window. `Window::moveFocus` stores the edited control first. If the store is refused, the control gets Rejected and keeps the focus. If it is accepted, the move waits behind the Accepted event. `Runtime::makeActive` does nothing like that. It posts LoseFocus to the old active window and GainFocus to the new one, but stores nothing. The control's edited text therefore stays unstored. A form that calls `display()` on GainFocus then copies the record's old value back over the typed text. That is the bug, and the cause is that changing windows skips the store step.

I'll give `Window` a method that treats the focused control as if it were being left, but without moving the focus. If nothing is focused or nothing is edited, it returns. Otherwise it clears the edited flag and stores. On refusal it queues Rejected. On success it redisplays the control when the binding has a getter, so formatting shows, and queues Accepted. `makeActive` calls it on the old window before posting LoseFocus, so the form sees Accepted before it loses focus. I'm not reusing `moveFocus` because there is no target control, and the focus must stay on the entry. Clearing edited before storing means a refused value won't be stored again on every later switch. I still need to check how Rejected interacts with a window that is no longer active.

The test runs two forms on separate threads. Both display on GainFocus, and form A records its events. The test activates A, types into NAME, activates B, then activates A again. It should confirm that the control text and `ra.name` both hold the typed value, that A received Accepted for NAME, and that A's focus is still NAME.